Right now, generating the SPED file happens in two passes. First the whole TXT is written. Then the finished file is read back from disk and checked against the official layout. For large files that second pass takes a lot of extra time on top of the writing. The layout check should happen while the file is being written, so it is mostly finished when the writing ends. The reported errors and warnings must stay exactly the same as they are today.

At present GravarArquivoTxt gathers lines in a buffer of about 1 MiB. Each time the buffer fills, it passes it to the temporary file's Escrever, and it writes whatever is left at the end before Concluir, antesDeColocar and Colocar. GerarArquivoSped runs GerarArquivoTxt, starts discarding the stored lines, and then calls VerificarArquivoGravado on the finished file. That call reads the file all over again. One option is to split the validation by line ranges. Another is to validate the lines as the FonteLinhas source produces them. Both would duplicate the framing work. Instead I give the writer an optional callback that receives the exact bytes, in file order, every time a buffer goes to disk. A separate layout validator, running on a thread of its own, can then consume the same byte stream. The CRLF endings and chunk boundaries stay exactly as they are in the file. When no callback is given it stays an empty std::function, and I check that before calling it.

The callback has to reach the writer through both range-based GerarArquivoTxt overloads as a defaulted parameter, so existing callers keep compiling. The final buffer may be empty, and I skip the call in that case. One edge case: if the write fails, the consumer has already seen a partial stream. The caller needs to treat the check's result as meaningful only once the file has actually been placed. The error reporting that VerificarArquivoGravado does today should become something both paths share, so the totals per kind and the omitted-count messages stay identical. A test should feed the same text in very small pieces, cut at boundaries that fall mid-line, and get the same counts and reported problems as checking the file on disk.